Entry boxes that refuse input (masked boxes and number boxes) each have their own refusal hook, and the main window has to wire both to the same "not a number" message. I want one shared way for any entry box to tell the operator it refused an entry.

Right now the main window defines a file-scope constant, kMaskRefusalSaid, whose initializer sets two handlers. One is `ui::MaskEdit::setRefusalHandler`, taking a `MaskEdit*`. The other is `ui::NumberValidator::setRefusalHandler`, taking a `QLineEdit*`. Both do the same thing: show MsgNotANumber under AppTitle. That is two hooks for one notice, with signatures that differ for no reason. Every caller has to know both, and every test that counts refusals has to know the hook of its own box. I'm replacing them with a single entry-refusal handler that takes a `QLineEdit*` and that both boxes go through. That lets this initializer go, and with it the NumberValidator include, which is no longer needed here. It is better than keeping both hooks and adding a third for the next kind of box.

The operator must still see the same message. I still need to check where the shared handler gets its default, or where the app now installs it. Doing that outside a static initializer is also probably less fragile about initialization order.

The tests should swap in a counting handler through the shared hook for both boxes and restore the previous handler afterwards. They should check that each refusal calls the handler exactly once.